The helpers that translate a message and then printf-format it live under the CANopen code, although nothing about them is CANopen-specific. The dictionary browser, the dictionary scanner, the LSS master, the EDS reader and the text dictionary reader all reach into that CANopen header just to produce a localised status or error line. Code outside the CANopen layer cannot use the same helpers without depending on it. Please move translated formatting into the shared base layer under a neutral name and switch every caller over, so every message text shown to users stays exactly as it is today.

Today the browser builds every user-facing line through `FormatUserText(translator_, fmt, ...)` or, for plain strings, `UserText(translator_, text)`. Both come from `canopen/user_text.h`. Examples are the delete question, the load/save status lines, the timeout messages in `ReadRemoteObject` and `WriteRemoteObject`, the "%d entries in OD" grid position and the "Finished reading/writing OD" summary in `passTick`. The helpers only look up a translation for the format string and run it through printf-style formatting. They know nothing about object dictionaries or SDO, yet they sit in the protocol layer, so anything that wants a localised formatted string has to pull in a CANopen header.

The fix is to give the helpers a home in `base`, next to `canopen_types.h` and `number_lex.h`, under names that say what they do: `FormatTranslated` and `TranslatedText` in `base/translated_format.h`. I prefer a real move with renamed call sites to a forwarding shim left in `canopen/user_text.h`. A shim would keep the wrong dependency alive and let new code keep using the old names. A renamed include is also the clearest signal that the function no longer belongs to CANopen. Behaviour has to be identical: same translator lookup, same formatting, same fallback when `translator_` is null. Only the name and location change.

In this file the work is mechanical. I swap the include and rename each call. I keep the argument lists untouched, because they are varargs and the types already match their specifiers: `index` and `subIndex` for `%04X.%02X`, `od_.count()` for `%d`, the explicit `static_cast<unsigned long>` for `%lu` in `accessCountText`. The ternary that picks the writing or reading format string in `passTick` stays as the first format argument, so both variants are still looked up as translation keys. The longer lines need rewrapping. In `passTick` the `TranslatedText` continuation lines keep their old indent, and that spacing still needs a look before this is done.

The same rename has to happen wherever the old header is included. That covers the dictionary scanner, the LSS master state, the text dictionary reader and the EDS reader. In the scanner one call nests inside another: the translated SDO abort text is passed as a `%s` argument. So `TranslatedText` must keep returning something usable as a C string in varargs, probably a `const char*` that converts into `std::string` where it is assigned to `status_` or `problem`. Reformatting nearby code such as `Plural` and the `LssBitTimingIndex` switch is incidental. After the switch-over I will search the project for any remaining `user_text.h` include or `FormatUserText`/`UserText` use before removing the old header, and check that the build target picks up the new file in `base`.

One edge case to keep in mind: a translated format string must carry the same conversion specifiers in the same order as the English key. Otherwise the varargs are misread. That was true before and the move does not change it, but it is worth restating in the new header's comment. Another is the null translator, which the browser can have before it is configured. That path must still return the formatted English text.

For tests, I want the new helpers covered directly. With no translator, formatting "%d entries in OD" with a count must give the plain English result. With a translator holding an entry for a key, that entry must be used as the format. `TranslatedText` must return the untouched input when no translation exists. At the caller level, existing browser tests on `deleteQuestion`, `saveErrorText` and `accessCountText` should pass unchanged. That is the proof that user-visible output has not moved.